Cell kinds are plain ints grouped under a namespace, so any integer can be stored as a kind or passed as one, and kinds mix freely with appearances and counts. We want cell kinds to be a distinct type the compiler checks, so that such mixups stop compiling.

Today CellKind is a namespace of int constants: Empty 0, Block 1, Target 2, Wall 3. Cell::kind is an int, and Stage::cellKind returns an int. Stage::dropInto takes kind and appearance as two adjacent ints, so swapping them compiles silently. Some code, such as the debug dump in playStage, treats a kind as a boolean where nonzero means occupied. I am turning CellKind into an enum class backed by int32_t and keeping the same values, so anything that relies on the numbers keeps them. Adding only a typedef would give the name without the checking.

In the Stage file, cellKind's definition changes to return CellKind. Its Wall/Empty boundary returns already use the enum names and can stay as they are. dropInto's definition takes a CellKind. Then the compiler lists the rest. The Cell member, the header declarations, the planner's kindAt, and the test helpers place and kindAt need the new type. The test Case struct must hold column and row as ints apart from kind. Truthiness checks become explicit comparisons against CellKind::Empty. Parsing of the stage file probably converts tile ids to ints and needs a look. Tests should pin down that cellKind still returns Wall beside and below the grid and Empty above it.